A movie's decoders reopen its file by path every time they need a new demuxer. If the file is renamed, replaced or deleted while the movie is open, frames stop decoding or come from a different file. A movie should keep reading the same file it was opened on for as long as it lives.

Today DecoderCursor::Open, when it is handed no demuxer, calls avformat_open_input on the path itself. MovieFrames::Decode relies on this whenever the pool has no cursor to give it, so every fresh decoder goes back to the filesystem by name. Movie::Open now keeps the file open, or holds none once past the open-file limit, and passes it to MovieFrames. The cursor therefore needs that kept file too. I add a `const std::shared_ptr<const KeptFile>&` parameter next to the path and swap the direct open for OpenInput(path, file). OpenInput reads the shared descriptor with pread at a position of its own, so several cursors can share one descriptor. When no file is given it falls back to the path.

The path stays in the signature because format probing still names the input by it, and it is the fallback when the file is null. The header has to include open_files.h. Every caller of Open has to pass the extra argument: Decode passes File(), which can return null after LetGoOfFile. A test should rename or unlink the file after the movie opens and check that new decoders still produce frames. It should also check that a movie opened with a null file still decodes through the path.